Repainting the setup view always draws every reference outline, every tooth with its force arrows, and every wire, even when the view is zoomed in and most of the arch is off screen. This makes panning and zooming sluggish on large arches. Callers should be able to pass the model rectangle that is on show, and anything wholly outside it should not be drawn. The picture must look the same as it does now, including the pen and brush state that carries over from one figure to the next.

DrawAll today makes three passes over its lists. It draws every tooth's original outline, then every tooth with Draw, then every wire. Draw recomputes the tooth's force systems when it draws the arrows. I want a second overload that takes the visible rectangle. The existing signature should stay unchanged, so both forward to a private version taking a pointer, where null means draw everything. Before drawing, I gather each item's extent and test it against the rectangle with a margin of one unit, because drawn points are rounded to whole units.

For teeth the order of tests matters. Computing forces is the expensive part, so I first test the bare extent: crown, root, the cRes disc, the cervix line and the bracket slots. Only when that misses do I also add the arrow extents. Cost comes up only for teeth that may really be skipped. There is a second trap. Draw leaves the pen and brush changed, and the next figure inherits that state. Simply skipping a tooth would alter what follows. So a skipped tooth calls LeaveDrawState, which sets the pen mode, pen colour and brush the way Draw would leave them. Outlines and wires need no such step here. That assumption probably deserves a second look.

To keep the extent and DrawForces in step, both walk the force systems through one ForEachDrawnForce. The test should enable arrows at every place, reversed and not. It should check that every recorded point lies within the tooth's or wire's extent. It should also check that LeaveDrawState leaves a pen and brush equal to what Draw leaves.